The command-line tool has no way to report which release it is. The only version text is a private "1.1" inside the title code. The simulator has the same gap. Users also have no easy way to get a settings file listing every key at its default. Please add `varnolux-cli --version`, `varnolux-sim --version` and a `varnolux-cli ini` command. Version output should always match the title bar.

Today main treats the first argument as a command and dispatches vars, log and test to the cli functions. Anything else prints "unknown command" plus usage and returns 1, so `--version` currently fails. The version string "1.1" is a constant in an anonymous namespace next to StartupTitle, so nothing else can use it. Copying the literal into the CLI and the simulator would let the three drift apart. Instead I move it into one shared header, state/version.h, as kVersionText. StartupTitle, the CLI and the simulator's Parse all read from it.

In main I check `--version` only as the first argument, after the empty/help check and before the rest vector is built. It prints "varnolux-cli " followed by the version and returns 0. Something like `vars --version` still goes to the subcommand unchanged. For `ini` I dispatch to a RunIni in the cli commands with the remaining arguments. That function still has to be declared and written so that it prints the defaults. The usage text should list `ini` and mention `--version`. Tests should check the exact version line and its exit code 0, that `ini` is routed, and that unknown commands still return 1.